The "Openen" path dialog renders in the application's default font, while the fixed-size dialogs were laid out for a smaller dialog font. Text can look too large or crowd the controls. It should use the same dialog font as the other dialogs so they look alike and fit their layouts.

Today the FrmPathOpen constructor sets its object name, title and tool-window flags, but it never touches the font, so it inherits whatever the parent or application supplies. Other dialogs such as FrmSendIcm and FrmWebOrder each built their own small font by copying font() and setting an 11-pixel size. Those copies are being replaced by one shared UseDialogFont helper in app/artwork.h. I will call the same helper here instead of copying the pixel-size trick again, so the choice of dialog font lives in one place.

I call it right after setObjectName and before any child widgets are built. Children then inherit the font when they are created, and later layout sizes can rely on it. The file needs the app/artwork.h include. The smaller font may change how captions fit, as it did for Label1 in FrmInit, so the dialog's labels probably need a visual check. A test should check that the dialog's font matches the one the helper applies.